When Sorvik is started without --headless but no display is available (or it is built without the desktop window), it falls back to running without a window. That fallback does not check whether another instance already uses the same data directory, although an explicit --headless start does. Two instances can then run on one data directory and compete for the same ports. Every window-less start, whether asked for or a fallback, should refuse to run beside another instance on the same data directory. It should report the data directory and the other process's id, and exit with the already-running status.

Today main has two ways to reach RunHeadless. When cl.Headless is set, it first resolves the data directory with DataDirectory(cl.DataDir). It builds a TInstanceLock on it and calls TryLock. If the result is HeldByOther, it prints a message naming the directory and lock.OwnerPid(), then returns kExitAlreadyRunning. This check sits inside SORVIK_HAVE_GUI. The other path comes at the end of main. It is reached when DisplayAvailable fails, or in a build without the GUI, and it calls RunHeadless(cl.DataDir) directly with no lock at all. So the guard depends on how the user asked for windowless mode, not on whether the program actually runs without a window.

I will move the lock-and-run sequence into one helper in an anonymous namespace. Both the --headless branch and the final fallback will call it. Copying the block into the fallback would leave two copies of the message and of the lock setup to keep in sync. One helper makes "windowless means locked" true by construction. The lock object has to live in the helper's frame for the whole RunHeadless call, because releasing it early would defeat it. Running RunHeadless inside the helper's scope does that. The helper keeps the SORVIK_HAVE_GUI guard around the lock. In a build without the GUI it still just runs RunHeadless, because the lock types and DataDirectory are probably only available under that macro. I still need to check that. The second constructor argument stays false, so a missing directory is neither created nor locked, as the comment says.

For tests, I want to start one instance and then, on the same data directory, start a second one with no display and without --headless. The second should exit with kExitAlreadyRunning and print the message naming the directory and process. A second instance on a different --data-dir should still start.